Kept connections need firmer guarantees, and tests that hold them in place. A chunked body that stops before its last chunk must fail as a short body with the reason "Broken chunked body: cut short". That applies over plain http and over https when the server closes without close_notify, and it must not count as a finished download. Stray bytes that a server sends on an idle kept connection must never be taken as the answer to the next request on it. When the proxy login changes, the client must open a new connection, and the pool's key must never contain the proxy password.

The kept-connections tests already cover which answers leave a connection behind, the retry after a server closes a connection under a request, and the pool's bound and idle timeout. Their helper, pooledGet, makes one GET through the pool. It cannot configure the client before the request starts, and it records only the body, the error and the status. To test proxy logins I need a hook that runs on the THttpCli before pool.prepare. To tell a cut body apart from other failures I also need the reason phrase, so Outcome gets a reason field filled from ReasonPhrase.

Cut chunked bodies are one table of cases. One stops halfway through a chunk, one has whole chunks but no terminating zero chunk, and one declares a chunk size near 2^63, where careless arithmetic on the remaining length could overflow. The TLS variants go through TlsCutServer, which drops the connection without close_notify. With TLS the concern is probably that the client treats the missing close_notify as a clean end of stream. Each case should produce lumi::httpShortBodyError and the cut-short reason. Over plain http the table still requests a second URL afterwards, and that request must get "next" on a fresh connection.

The late-answer cases are harder to write. ScriptedServer replies to requests, or as soon as a connection arrives, with a fixed 15 ms gap between chunks. It cannot put bytes on a connection once a reply is done. I am adding a call that writes straight to the socket of a given connection number with a raw send, outside the event loop, so the bytes are already in the client's receive buffer when it returns. Driving this through the server's own reply machinery would not work: that needs the event loop to run, and the case that matters most is when nothing reads the connection between the stray bytes and the next request. The chunk gap also becomes a per-reply gapMs field, default 15, so replies can choose their own timing. The helper ignores closed connections.

For timing I cover late bytes in the same write as the first answer, and late bytes sent 1 ms and 20 ms before the next request while the thread sleeps. I also cover 20 ms spent spinning the loop, so the pool can notice the idle connection itself, and a late answer with a 20000-byte body, which is longer than a header line may be. That last case checks that the client does not try to parse the bytes and fail with a line-length error. In every plain http case the second request must return "next" with no error, and the server must have accepted exactly two connections. That proves the dirty connection was dropped and not reused. The same-write case is the subtle one: the pool probably has to notice leftover buffered data when the connection is given back, because a readability check on the socket alone would not see it.

For the proxy I run five steps against a scripted proxy: ann/secret1 twice, then ann/secret2, bob/secret2, and no login at all. The proxy's connection numbers should be 1, 1, 2, 3, 4. A repeated identical login reuses the connection, while any change, including dropping the login, opens a new one. This suggests the connection key holds a digest of the proxy credentials instead of the credentials themselves. The setUp hook also asserts that the password text does not appear in ConnectionKey().

Elsewhere, a CLI test under prlimit pins down behaviour when file descriptors are scarce. At a limit of 64, every picture is still saved, because idle kept connections give their descriptors back. At 36, the failures say "Too many open files" and the process never aborts. How the pool releases idle sockets on that failure still needs a look in the pool code.